When the reconstruct command's stderr goes to a log file or a pipe instead of a terminal, its progress output is a mess. The bar is redrawn with carriage returns on every progress report, and the library reports hundreds of times per stage, so logs fill with one enormous line of overwritten bars. On a terminal, the in-place bar should stay exactly as it is today. When stderr is not a terminal, each stage should instead write a few short, readable lines, one for each 10 % of progress. Ctrl-C must still cancel the reconstruction in both cases.

Right now `ProgressBar` gets the stage name as a bare `char*` through the context pointer. Every time it is called it writes a carriage return, a 40-character bar and a percentage, then flushes. `RunReconstruct` gives it writable char arrays named "prepare" and "reconstruct", and after each library call it prints a newline to close the bar line. On a terminal this works well. Redirected to a file, every `\r` redraw stays in the output, so the log gets hundreds of bars glued onto one line per stage. Nothing checks what stderr is attached to, and that is the root of the problem.

To fix it I have to decide once whether stderr is a terminal, using `isatty(STDERR_FILENO)`, and then treat that as per-stage state. The callback also needs to remember the last step it printed. The context pointer is the only channel into the callback, so I'll replace the bare string with a small `Progress` struct. It holds the stage name, the terminal flag, and `LastStep`, which starts at -1. Using a struct also means the mutable char arrays go away, because the stage name can be a `const char*` inside it. A global flag would also work, but the per-step counter has to be tracked separately for each stage, so keeping both in the context is cleaner. I'll rename the callback `ShowProgress`, since it no longer always draws a bar.

For the non-terminal path, I compute `step = static_cast<int>(fraction * 10)` and print "stage N%" only when the step goes past `LastStep`. Starting at -1 means the first report always gets printed. Because of truncation, 100% is printed only if the library actually reports a fraction of 1.0. I'll clamp the fraction to [0, 1] first. That matters for both paths: a value slightly over 1 would make `width - filled` negative in the bar, and an out-of-range step would print a bogus percentage. The closing newline after each stage should happen only in terminal mode, because the line mode already ends each of its lines. I'll move that into an `EndProgress` helper so both call sites stay symmetric. The Ctrl-C return of -1 through `g_Interrupted` stays unchanged on both paths. `<unistd.h>` and `<algorithm>` need to be included.

To test it, I'd redirect stderr to a file and check that each stage produces at most eleven lines, running from 0% up in steps of 10, with no carriage returns. Then I'd check that the terminal output looks the same as before. Feeding the callback fractions outside [0, 1] or repeated fractions should not produce duplicate lines or a malformed bar. Ctrl-C during either stage should still abort the run.